The measurement-in-progress flag, and the reading-stopped flag beside it, live as free-standing globals that the form's handlers read directly. They belong with the other run state that the link threads' session already owns, so that one object holds everything about a measurement run. Every check and update should go through that session.

Right now handlers like the "automatic points" toggle in ConnectPageEntry check a global MeasurementRunning and show "stTrwaPomiar" if a run is active. The session reached through Threads().Session() already holds HeadAcceptRequest and RawCount. That makes the free globals an odd second home for run state, and they are hard to trace.

I'll move MeasurementRunning and ReadingStopped into the session. Every reader switches to Threads().Session().MeasurementRunning, or f_.Threads().Session() or f.Threads().Session() from the parts classes. The sink's RestartMeasurementPage writes through the session, and FormCreate sets ReadingStopped on it right after Threads() builds it. The reading parts keep their .load() calls, so the field stays atomic. The positioning run is given the session so it stops using the global. I won't keep the global as an alias, because two sources of truth is exactly what I want gone. VelocityRunning, MeteoStopped and SignalMonitorStopped stay global for now. Tests should check that the open, save, import and close guards still refuse while a run is active and allow it once restart clears the flag.